The daily automatic database backup that runs when the main window first shows is done on the GUI thread, so the counter is blocked until the copy finishes. With a SQLite database the copy should run alongside the window, the program staying usable, with failures still reported, and the program must not end before the copy has finished.

Today runDaily calls DatabaseBackup::daily on ctx.db synchronously and warns through ctx.messages only if the result is not ok. Because it is triggered from the main window's firstShown, the user waits on a frozen window while the file is copied. For SQLite I can move the work to a worker thread. It can't share ctx.db's connection across threads, so the worker opens its own connection with Database::openSqlite on the same file name. It takes automaticFolder up front and puts the result in a shared_ptr. A DbError inside the thread becomes a failed result instead of escaping. For other dialects I keep the direct call and return null.

The failure message must come back on the GUI thread. So I connect QThread::finished to a context object, and the message is dropped if that object is gone. The caller owns the returned thread and has to wait for it before the database goes away. In Application::run that means a unique_ptr with a deleter that waits and then deletes, declared after ctx. The header changes to startDaily, which takes a QObject*. A test should run startDaily on a SQLite shop, wait, and process events. It should then check that no message was shown, that exactly one automatic copy exists, and that the copy holds the inserted row.